The service folder and its Data folder under ProgramData can end up handed to another account, and that account can swap them for links. Today the server goes by path and acts on whatever the path leads to, for example setting the folder's permissions. Wanted: a Data folder that is a link is not used, and whatever it points to is left unchanged. The config file path still comes from the service folder. A service folder owned by another user is not used at all: no data folder, no config path, nothing created inside it.

Right now the server resolves the service folder and its Data folder by path, creates them if missing and sets Data to 0750. The existing test already shows it tightening a 0777 Data folder left open by an earlier run. Because all of this goes by path, a Data folder swapped for a symlink gets followed. Its target would have its permissions changed, and results would be written there. The same holds for a service folder whose owner is another account. The cause is that each step looks the name up again rather than checking, once, what it actually opened.

My plan is to open each folder once without following links and check that the opened folder is a real directory owned by us. From then on, the store, settings and test-file readers should work relative to that opened folder rather than by path strings. That is why the results store should take an opened folder through setDataFolder. ServerSettings should take an opened folder plus a file name, and readDataFile should take an opened file. The tests around them need matching helpers that open folders and files. Simply checking the path with lstat before use would still leave a window between the check and the later path lookups, so the checks belong on the opened handles.

The test should pin down both cases. First, replace Data with a link to a 0755 folder. The target must stay 0755, dataFolder() must be empty, and configFilePath() must still point to Config.ini in the service folder, since only Data is refused. Second, remove the link and chown the service folder to uid 65534. Then both accessors must be empty and Data must not be recreated. The chown only works with enough privilege, so that step depends on how the suite runs; that needs a look.